The playground test sources no longer match the project's formatter. A few lines run past the column limit, among them a long async_close call and calls to runIoUntil that take a lambda and then a trailing stream message. Other lines are wrapped where the limit no longer needs it. Running the formatter produces unrelated noise in every later change, and a format check would fail. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this tunnel test file the echo site's async_close call sits on a single line that runs past the column limit. Two runIoUntil calls, one inside ASSERT_TRUE and one inside EXPECT_TRUE, also sit on one line: they take the io_context, a lambda checking site->connectionsEnded, and 30s, and one of them has a trailing "and with it the site's side" message. The formatter treats a call whose arguments include a lambda in its own way. It breaks right after the opening parenthesis, puts the arguments on the next line with extra indent, and moves any trailing << message onto its own continuation line. I am not choosing a layout here. I am taking whatever the configured formatter emits, so the next run on these files changes nothing.

The same pass touches the other playground test files and helpers. That covers the proxy exchange tests, the websocket session test, the accept loop tests, runToEnd and the fixture teardown. The runIoUntil declaration, the findTag search call and a few long string concatenations get joined or re-split so they fit the limit. It is whitespace and line breaks only. No token, argument, limit or message text changes, and the 30s and 60-second waits stay as they are. Nothing new needs testing. What I check is that the test suite still builds and passes unchanged, and that running the formatter again reports no further edits.